The platform abstraction has many bool-returning queries and operations whose results callers can quietly drop. Examples are whether full screen was actually entered, whether an input dialog was confirmed, whether a window is visible, and whether the run was terminated or timed out. If SetFullScreen fails or InputQuery is cancelled and the caller ignores the result, the app carries on as if it had worked. We want the compiler to warn whenever one of these results is thrown away. This should hold across the interface and every backend (SDL, web, headless), so mistakes show up at build time rather than as odd runtime behaviour.

In the base classes TToolWindow and TPlatform, these bool members are plain pure virtuals: Visible, Terminated, MainTimerEnabled, InputQuery, SetFullScreen, FullScreen and TraceEnabled. Nothing stops a caller from writing platform.SetFullScreen(true, w, h); as a bare statement. The comment on SetFullScreen says it returns false when the display refused and that the mode is then unchanged. The comment on InputQuery says false means Cancel with the value left untouched. A caller that drops either result misreads the state. The other members are pure queries, so calling them and ignoring the result is almost certainly a mistake.

My fix is to mark each of these declarations [[nodiscard]] in the interface. I also mark the matching overrides in TSdlPlatform, TWebPlatform, THeadlessPlatform, TWebToolWindow and THeadlessToolWindow. The attribute is checked against the declaration the call resolves to, so a call made through a concrete type, as tests often do with the headless platform, would otherwise escape the warning. I will also mark the backend-only bools: NoDisplay, QueueEvent, TimedOut and AudioTraceEnabled.

I deliberately leave some members alone. Void functions get nothing. Int and string getters such as WindowTop and Caption stay as they are. So does Run, because I am limiting this change to bool results. MessageBox returns TMessageResult, and I leave it unmarked for now. There are probably fire-and-forget informational message boxes where ignoring the result is legitimate.

Callers that currently discard one of these results will start to warn, and under -Werror they will fail to build. I need to go through the project for such sites, QueueEvent and SetFullScreen in particular. Each one either handles the result or casts it to void with a comment saying why the failure does not matter. No runtime behaviour changes, so there is nothing new to pin down in a test. The check is that a warnings-as-errors build of all three backends and the tests still succeeds.